A job's decoding, conversion and encoding run strictly one after another, so encoding a frame waits on converting the next one and the reverse. We want these stages to overlap on different threads, with output that stays identical to running the same job stage by stage.

Today write_picture(pts, duration, time_base) always encodes the pool picture at current_, the one next_picture() handed out last. That ties conversion and encoding to a single buffer. Another thread cannot be converting into a picture while the previous one is still being encoded, because both would touch the same pool slot. I want the caller to be able to own several pictures and name the one to encode. So I am adding an overload that takes an AVFrame*. The old signature stays and simply forwards pool_[current_].get(), which leaves existing callers unchanged. new_picture() moves to public so the pipeline can allocate its own pictures, black like the pool's. Input::take_frame lets decoded frames move out without copying.

The sync_.place call, the frame drop and pts stamping stay exactly the same in both paths. Only the source of the frame differs. One thing still needs a look: to_encoder_->convert must be fine with any picture of the pool's format and size, not only the pool's own. For tests, I would run whole jobs both overlapped and in turn and compare every packet's stream, times and bytes. That includes a file with a second video stream that the job carries along.